Today a stage code, the one the game's Share shows, can only be played by starting korvane, going through the title and typing it in. That is slow when someone is handed a code, and it is slow for testing a stage in the headless simulator. I want both korvane and korvane-sim to accept `--stage CODE` and go straight into that stage. A code that does not read should be refused with the reader's own reason, not with the usage text. `--help` and the usage lines should list the option.

The option parser works through the arguments in order. It handles `--help` and `--version` and the shared choices, then the per-program ones: `--record` for the game, and `--app-dir` and `--seed` for the driver. Every failure ends as `Parsed::Bad`, which prints the error and then the usage text. For a stage code that is the wrong reply, because the option was understood and only its value is bad. So I am adding a `Parsed::Refused` result. It prints `name: --stage: <why>` and returns 2, with no usage text. The simulator reads options from its script's first line as well, so it has to tell Refused apart from its generic "the options are…" message. It also needs `stage` carried from the command line into `AppOptions`, the same way it does for the seed.

I decode the code in the parser with `stagecode::decode` and store the `StageFile` in `o.stage`. I don't keep the raw string for later. That way a bad code stops the program before the app or the platform starts, and the app only ever gets a stage that is already valid. The check is written `a == "--stage" && has_value` and comes before the per-program branches, because both programs take it. It has no `!o.stage` guard the way `--record` has, so a second `--stage` replaces the first. That seems fine, but it is worth knowing. A `--stage` given without a value falls through to the existing code and should probably end as Bad with the usage text.

Tests should check these cases. A valid code starts play in that stage, and leaving it lands on the stage menu. An invalid code exits with status 2 and prints the decoder's reason without the usage text. A bad code on a script's first line is reported as "line 1: --stage: …". The help and usage text list `--stage CODE`.